When the crash UI helper shows an assistant for the failing process, page handlers get no exception object, so anything that reports through it (the contact page, screenshots) cannot work there. The helper also passes no preset values in, and only returns edit and check box contents. The assistant should behave the same whether it runs in-process or in the helper, and it should be testable in-process.

Today `CreateAssistantFromResources` takes the exception as a bare `void*`, and the helper's `runAssistant` always passes `nullptr`. It then builds the answer itself by walking each form from item 3 onward and picking out `NVEdit` and `NVCheckBox` values. No values go into the pages beforehand. So the helper path loses both the exception and the preset values, and the way a run is done lives only in the helper session. I'll type the parameter as `AssistantException*` and add one function in the forms code. It takes a request (title, forms, values), fills the pages with `FillAssistantPages`, runs modally through an `AssistantRunner` over either a `QWidget` owner or a foreign X11 window id, and returns `AnswerOfAssistant`. The foreign id defaults to 0.

The helper then only decodes the request, builds a remote exception that forwards calls to the failing process, and encodes the answer. The header needs `AssistantValues.h` and `QtGlobal` for `quintptr`. `AssistantPage.h` moves from the helper into the forms source. Tests can call the new function directly with a recording exception and check what the contact page remembers and the sender it reports, including when the user cancels.